Computing elastic constants calls the calculator for every strained state, even for symmetric crystals where many states are just rotated images of one another, and the crystal is relaxed under strain even when symmetry pins every atom in place. That is tolerable with a Tersoff potential but far too slow once DFT is a supported calculator. The expensive calculations should be skipped wherever symmetry already gives the exact answer. Separately, a calculator that returns no stress at all currently yields an all-zero elastic tensor without complaint; that should be reported as a failure instead.

Today the elastic workflow builds a set of StrainState values, each an engineering strain on one Voigt component with the others zero. It turns each into a deformation gradient and a strained cell, gets a stress for every state, and hands the lists to fit_tensor. fit_tensor regresses each stress component against strain, with an intercept, and fails only on unequal lengths, fewer than two distinct strains per component, or non-finite stress. Nothing in this interface knows about the crystal's symmetry, so every state costs a full calculator call, and probably a relaxation of internal coordinates as well.

The need comes from DFT. GPAW is becoming a calculator choice, and one strained cell under PBE costs orders of magnitude more than a Tersoff evaluation. For a cubic crystal, strains on xx, yy and zz are images of one another under the point group, and so are the three shear states. If a rotation R carries the strain of an already computed state onto a new one, the relaxed strained crystals are images too, so the new stress is R σ Rᵀ exactly. That is not an approximation, which is why I am willing to substitute it for a computation.

I plan to express this as a StrainPlan. For each state it holds either −1, meaning compute, or the index of an earlier computed state together with the rotation to apply, plus a count of the states that must be computed. plan_strains takes Cartesian rotations. The symmetry data comes as integer fractional rotations W, so cartesian_rotation converts them with R = Aᵀ W A⁻ᵀ and fails on a singular cell. To compare strains I need strain_tensor (F − I as a symmetric matrix), and rotate_stress to apply σ' = R σ Rᵀ in Voigt form. The match tolerance is 1e-6 relative to the strain magnitude. If the list of rotations is empty, the plan computes every state, so existing behaviour stays available. The identity may be among the rotations; it can only map a state onto another state with the same strain, so it does no harm.

The second saving concerns relaxation. For each operation I record which atoms it fixes modulo lattice translations, and fixed_atoms checks this in a single pass over the atoms with a tolerance in Å in the given cell. strain_allows_forces then keeps, for each atom, only the operations that both fix it and leave the strain unchanged, and asks whether they leave some non-zero vector invariant. If no such vector exists for any atom, symmetry forbids forces and the strained cell needs no internal relaxation. The conservative answer is true, so an uncertain case still relaxes.

I am also adding kZeroTensor, 1e-6 GPa. If no entry of the fitted tensor exceeds it, fit_tensor fails instead of returning zeros. That is the signature of a calculator that returns no stress, and a misconfigured DFT run should not pass silently. The fit_tensor documentation needs to mention this new failure.

Tests should cover several points. For a cubic cell, plan_strains should compute only a fraction of the states, and the carried-over stresses should match direct calculations to rounding. An empty rotation list should compute every state. cartesian_rotation should give orthogonal matrices for a symmetric cell and fail on a singular one. fixed_atoms should respect the tolerance and wrap across cell boundaries. strain_allows_forces should be false for a monatomic cubic crystal under uniaxial strain and true for a low-symmetry basis. An all-zero stress set should now make fit_tensor fail.